The configuration tab's connection test reports too little. When a database does not answer, the message shows only the server's error. It does not say which database failed, on which host and port, or what to check. It says nothing about whether the point-of-sale database answered or what it holds.

Saving a new point-of-sale database name should apply at once: the next send should read it and the product-line list should be refreshed. A wrong name should be reported by name.

The window also has to fit a 1024×768 screen on every tab.

Today the "Probar" button in the configuration panel shows "Datos correctos" or "Datos incorrectos". In the failing case the prompt carries the server's reason after a blank line, as "[MySQL 1045]". That is all the current test checks. A user seeing that cannot tell whether the shop or the point of sale refused, or which server was tried.

I want the prompt to name both databases. It should read "Tienda: «name» en host:port" followed by "respondió." or "no respondió.", with the server's reason on the next line. For an access refusal it should add the advice to check the shop's user and password.

The point of sale gets its own line in the same form. When it answers, that line gives a small proof that the right database was reached: the count of products and of lines. In the test's data that is "2 productos en 1 líneas". The count has to skip anything the send itself would skip; the test inserts a third product, 'XFDD1', that must not be counted. I still need to look at how the send filters products so the probe reuses the same rule rather than copying it.

The point of sale must be reported even when the shop fails, because the two are independent. The probe should use what box 0 says right now, saved or not. Otherwise a user who mistypes a name and presses "Probar" before "Grabar" would be told about the old database. So the test first fixes the shop's password in box 5 and puts "no_existe" in box 0. It then expects "Datos incorrectos" with "«no_existe» en host:port no respondió." followed by "[MySQL 1049]". Afterwards it still expects the ini file and the live BasesDD values (cMiBase, cUsuario, cPassword) to be untouched, since the probe saves nothing.

Next is "Grabar". After it, G().BasesDD->cMiBase must already hold the new name, and the next "Leer ahora" must read from that database. The line list lstLineas must be filled from it as well.

The probable cause is that the name is applied only to the ini file, or that the lines are loaded once at start-up. Reloading lines whenever the saved connection changes is the simpler fix; asking for a restart would not meet the need.

A misspelled name needs care. The send must fail with a clear message in lblError: "no se pudo abrir la base de datos del punto de venta «mal_escrita»". The line list must empty rather than keep the old database's lines, which would let the user mark lines that do not exist. Saving the good name again must bring back its two lines.

The test uses a second temporary database. It holds a product 'Z9' on line 7 and two lines of its own, so it is clear which database the send and the list came from. The shop's _sku then shows that Z9 was sent.

Last, the small screen. At 1024×768, less a panel and the title bar, every tab must fit. I plan to put the configuration panel inside a scroll area, since it is the tallest tab. A smaller font would be the other choice, but the scroll area keeps every box readable.

The test enables and selects each tab in turn. It takes minimumSizeHint expanded by minimumSize, and requires a height of at most 660 and a width of at most 1000 for each tab. It also requires the window's own height to stay at or under 660 once shown. That guards against a later addition quietly growing any one tab.